When an export cannot write its file, the error today is a single finished English sentence, "Cannot write to file NAME: reason", assembled by hand at each failure point. Code that reuses the careful-write machinery, such as the registry saving its file, cannot get at the bare reason and put it under its own wording without cutting the sentence apart. Every "cannot write" failure from the export path should carry the file name and the reason as separate parts. The message users already see should stay the same, and the reason text should not change.

In this file each write failure builds its own message. WritePng does it when fopen fails, when libpng refuses bytes and errno explains why, and when the flush or fclose fails, falling back through flushError, errno and EIO. SaveJpeg does it when encoder setup throws, appending the JPEG quality and the JPEGOPT range. WriteThrough does it by prefixing a caught message that does not mention the name. All of them then throw ExportFile::Error with the whole string. The constructor of the shared file class and AtomicOutput's hard-link check are moving to a structured exception that keeps the target and the reason apart, so this file should throw the same thing rather than keep a second copy of the wording.

I will throw ExportFile::CannotWrite(name, reason) at each of those points and pass only the reason: the strerror text, the JPEG error plus its quality hint, or the caught message. In WriteThrough, a message that does not contain the name now becomes CannotWrite with that message as the reason, so it no longer needs reassigning and can be const. A message that already names the file is still thrown as a plain Error, as it is today. The "Error saving PNG file" case is a libpng failure rather than a refused write, so it stays a plain Error. I could keep building the strings and add a reason field beside them, but then the wording would live in two places and could drift.

A test should pin down that an unwritable PNG or JPEG target throws CannotWrite, and that its reason is the system error alone. The user-facing text should probably still read "Cannot write to file NAME: reason", which I need to confirm in CannotWrite's definition. The JPEG reason must keep its quality hint. The flush fallback must still give a reason when errno is zero.